A clerk whose administration works with organisation units can still see and print employees outside his own units. An employee list that is not a selection of relations, such as a "Werknemers" list keyed on employee number, offers every employee, and the payslip print follows it. Meanwhile every list he leaves untouched, departments included, is stored as a full choice, and that narrows the print for no reason. Employees should be held to the user's units in every employee list and every report, whatever he ticks. A user with no units should get nobody, not everybody.

Today the units reach the employee lists' SQL only through one join in SelectionListSql. It is added when D.Selection is "REL_ID" or the reference is "PERS". A "WNM" list built on another selection column gets no unit filter at all. TEmployeeLimits, which is meant to be the one place that states which employees a user may see, knows nothing of units. Its Any() looks only at wage data and districts, so a report that consults the limits never learns that the user is held to units.

On the storing side, CloseSelection runs a separate query against tbl_orgunit_element each time. It passes KeepFullList as Rights.UseOrganizationUnits || orgElement, so any user with units keeps the full list for every panel. StoreSelections then opens each untouched panel, ticks every row and stores it. That is right for lists the units restrict, because the stored rows are the user's employees. For a department list it only adds a restriction nobody asked for. StoreChoice also sets NoneChosen only when the rows are non-empty. A user whose units hold no employee sees an empty list, stores nothing, and the print falls back to everybody.

My plan is to give TEmployeeLimits an optional UnitsOfUser, filled from Rights.UserCode in EmployeeLimits when UseOrganizationUnits is set, and to count it in Any(). I'll express it as a condition, not a join. A REL_ID selection already joins tbl_rowfilter, tbl_orgunit_units and tbl_user_orgunit without aliases, and a second join of the same tables would clash. So the condition is "Key in (subselect)", using its own aliases (urf, uou, uuo) and RF_RD_ID = 13. The existing join stays as it is, and the new condition stands beside it. Conditions therefore needs the Key that Joins already takes, "PE_REL_ID" for PERS and "REL_ID" otherwise. I'll compute the key once in SelectionListSql and pass it to both.

To decide which lists the units hold, BuildSelectionSql's out-parameter becomes HeldToUnits. It is true for an organisation-unit element, and otherwise true when the user uses units and the definition is a REL_ID selection, WNM, PERS, or has OrgUnitFilter. LoadSelection stores that in a member, SelectionInUnits. CloseSelection then uses it as KeepFullList instead of querying again. In StoreSelections I'll close the open selection first and return when the user has no units. For each untouched panel I load the list and skip it unless SelectionInUnits is set, so departments stay unchosen as they are for any other user.

For the empty case, NoneChosen becomes (KeepFullList || !Rows.empty()) && none checked. An empty list the units hold then counts as "nothing chosen" and prints nobody. An ordinary empty list keeps its old meaning. SGNPERS is not an employee reference for the limits, so it stays unfiltered by units.

The tests should pin down the following. The WNM-with-units SQL carries both the old join and the new REL_ID condition. A WNM definition with its Selection cleared gets the condition but no rowfilter join. PERS gets the condition on PE_REL_ID. Without units, no TBL_ROWFILTER appears, and SGNPERS with units gets none either. The database run over every combination should include a units rights set, so the subselect actually executes. A payslip-road test should check, for every row ticked, nothing chosen and no row, that a units clerk prints only his units' employees and an empty-unit clerk prints nobody, with the log line saying so. The shared choose-employees helper probably belongs in the fixture for that.